Keyboard discovery currently decides whether an accepted HID interface is the keyboard from a single feature report length for the whole interface. Real keyboards expose several top-level collections on one interface, such as a consumer-control collection, a vendor collection with 65-byte reports and the vendor collection with 8-byte reports. When the 8-byte one is not the only or first one, the keyboard is rejected. Discovery should take an interface when any of its collections has exactly 8-byte feature reports. The link should report which collection qualified it, so traces and tests can name it.

Right now TakeIfKeyboard opens each interface and checks the attributes against the accepted device table. It then asks the platform for one feature report length and keeps the interface only if that length equals kFeatureReportSize. The link remembers the length and exposes it through FeatureReportLength. That model treats an interface as having a single report length. A HID report descriptor can declare several top-level collections, each with its own usage page, usage and feature report size. A keyboard whose vendor 8-byte collection sits beside a consumer collection and a 65-byte vendor collection has no single true length, so the current check can turn away the right device.

The fix is to have the platform return the full list of collections (usage page, usage and feature report length) and to qualify an interface if any collection's length is exactly 8. The check still compares the whole length, so 7, 9, 64 and 264 (0x108) never qualify. I considered keeping a single length and having the platform choose the "best" one. That would hide which collection matched and push keyboard policy down into the platform layer, so I'm putting the search in KeyboardLink instead. The result is the first qualifying collection's index plus the collection itself, kept as an optional. Open resets it on every new search, so a replug starts clean.

A few edge cases matter. An interface can have no collections at all. It can have collections that all have other lengths, or collections with length 0 such as consumer control. It can also have more than one 8-byte collection, and then the first one wins: in the test, index 2 is taken over the later 0xFF02 entry. When nothing qualifies, Collection must be nullopt and every handle must be closed, as before. The existing skip paths for an unreadable path, an open failure or unreadable attributes stay the same.

Other code has to follow. FeatureReportLength becomes Collection. The fake platform device's feature report length field becomes a list of collections. The hidraw platform's descriptor parsing now has to produce collections instead of one length, and its tests follow that. HidTrace probably logs the qualifying collection once the link opens, using the device path and the collection's index, usage page, usage and length. Its expected logs change to match.

In this discovery test, the old length-only cases become single-collection devices with the same lengths. I'm adding a case where the 8-byte collection comes after longer ones, a case with several collections where none is 8 bytes, and a case with no collections. For the taken interface, the test should check that the reported index equals the expected one and that the reported collection equals the device's collection at that index with a length of 8. When nothing is taken, it should check that Collection is empty.